Graphics can be loaded from and saved to files and memory, but not to or from a stream. Callers holding a TStream (a memory stream, a resource, a form being read or written) must copy bytes around by hand, and bitmaps cannot travel through form streaming at all. I want LoadFromStream and SaveToStream on graphics. Loading should start at the stream's current position and leave it just after the image, so other data can follow. File loading and saving should use the library's own file streams, keeping the same error behaviour and the same size limit.

Right now ReadFileBytes opens a std::ifstream at the end and takes the size from tellg. If the open fails it throws EFOpenError with strerror(errno). It throws EInvalidGraphic when the size is negative or above kMaxFileSize, then seeks back and reads, throwing EReadError on a short read. WriteFileBytes does the same with std::ofstream, EFCreateError and EWriteError. TGraphic goes from files to memory and back, and nothing connects it to TStream. That is the gap: form streaming and in-memory callers have no way in.

For LoadFromStream I want to reuse the decoding path that already exists rather than write stream-aware decoders. I record the stream's Position, call ReadRemaining to get the bytes after it, and pass them to LoadFromMemory. LoadFromMemory returns how many bytes it used, so I set the position to start plus that count. Leaving the position at the end of the stream would be simpler, but it would swallow whatever follows the image, and the new header comment promises the stream's position ends right after the image. SaveToStream just writes the SaveToMemory bytes with WriteBuffer. Reading the whole remainder costs memory when a lot of data trails the image. I accept that for now.

I'll rewrite the file helpers on top of TFileStream: fmOpenRead | fmShareDenyWrite for reading and fmCreate for writing. Then files and streams share one I/O path, and the manual errno and stream-flag checks go away. The header still documents EFOpenError and EFCreateError for files, so I need to confirm that TFileStream raises those, and EReadError/EWriteError on short transfers. That is probably the case, but it needs a look. The size limit stays, now typed as int64_t instead of std::streamoff. An empty file reaches ReadBuffer with a size of 0, and I need to check that this is a no-op. The header gets the two virtual declarations. TBitmap also gets a "Data" binary property for form streaming: a 4-byte little-endian count followed by the bitmap file.

Tests should pin down these cases. Loading from a memory stream with trailing bytes leaves the position exactly after the image. A save-to-stream then load-from-stream round trip keeps the pixels. A missing file still raises EFOpenError. An unwritable path still raises EFCreateError. An oversized file still raises EInvalidGraphic.